Destroying the updater while its update check is still downloading leaves the download's completion callback pointing at a deleted object. An owner needs a way to stop an in-flight HTTP request so that its callback never runs and the request winds down promptly.

Today the download manager runs each request on a worker thread. When the request ends, `Finish` joins the worker, erases the entry and always invokes the callback. `CUpdater` captures `this` in that callback and tracks only a `m_running` bool, so its destructor cannot stop anything. An updater destroyed mid-check would have `OnReply` run on freed memory. I plan to have the updater keep the request id instead of the bool. Its destructor then tells the manager to cancel that id, and `CheckForUpdates` treats a nonzero id as "running".

The `Request` struct already has an atomic `cancel` flag that the worker probably polls. Setting it alone is not enough, though, because `Finish` would still call back. So I add a loop-thread-only `dropped` flag that `Finish` checks before invoking the callback. The entry stays until the worker posts its finish, so `Running()` still counts it, and the join happens as usual. Unknown or finished ids, including 0, must be ignored. The test should download from a server that never answers, cancel at once, and pump the loop until `Running()` hits zero. It then checks that the callback never ran and that shutdown took under two seconds.